Several source and test lines in the tile map code run past the project's line-length limit. Examples are the content-size call in CCTileMapAtlas::initWithTileFile and the TGA load check in loadTGAfile. These lines should be wrapped to match the rest of the codebase, so the formatter stays quiet and reviews stay readable. Behaviour must not change at all.

This is a formatting pass only. In CCTileMapAtlas the setContentSize call in initWithTileFile builds its size from tgaInfo_ width and height times itemWidth_ and itemHeight_, all on one long line. In loadTGAfile, the throw of CCTileMapAtlasException on a missing tgaInfo_ or a status other than TGA_OK is also one long line. I split each one as the formatter would. The setContentSize call breaks after the opening parenthesis. The if statement gets its throw on the next indented line. I keep the unbraced single-statement form so no logic moves. The short-circuit order of the null check before the status check stays exactly as it is.

Other files have the same problem: the CCTMXLayer setupTiles loop, positionForHexAt, and several long string concatenations in the TMX tests. I wrap those the same way so the whole set is consistent. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is what should confirm that only whitespace moved.